The test checking that docked windows follow a drag of the emulator's title bar is flaky. When openbox is slow, it takes the queued pointer motions as one and starts its move on the last of them. The frame then does not move until the pointer moves again, so the drag never begins as the test expects. The test should reliably get openbox's move going before it drags, and if the frame never follows, it should fail with a clear message saying where the frame stands.

Right now the test presses the button on the grip, moves the pointer by (4,2) and then straight to (10,5), and assumes openbox is already moving the frame. openbox only moves the frame on motions that arrive after its move has started. If it falls behind, it reads the waiting motions together and starts the move on the last one, so nothing drives the frame and it stays where it was. The steps that follow then measure a window that never started moving. A longer sleep would only make this less likely, not fix it.

So I keep the (4,2) nudge that starts the move. Then, inside WaitUntil, I move the pointer back and forth by one pixel between +10 and +11 on x, the way a hand on a mouse would. After each move I wait up to 200ms for Emulator().topLeft() to equal start.topLeft() plus (10+nudge, 5). This checks that the frame tracks the pointer exactly. The nudge variable sits outside the lambda, so it carries into the steps that follow, which may need a look. On failure the test prints Text(Emulator()).